A concordance of a node word can't be narrowed down today to the lines where a chosen collocate keeps it company. A user studying a collocation has to page through every hit of the node by hand. I want the search to take a second query, the collocate, together with a left and a right window in words, and return only the lines where the collocate occurs within that window. The window should cross paragraph ends and the slice boundaries a big file is split into, but never the file's edge. The lines should come in the usual order.

Today a concordance search marks each token with a QueryMatcher for the query alone. It emits every hit, and fills in left and right neighbours per slice. A hit near a slice edge waits in a WaitingBatch until later slices of the same file provide the words on its right. Nothing marks a second query, and no line is ever dropped for what lies around it.

On the request side I'm adding an optional companion query with companionLeft and companionRight counts. For marking I don't want a second scan or a second marker pass. Instead I'll combine both matchers in one marker. The query's mark keeps its low 31 bits, and the companion's match goes in the top bit. That only works if the query has at most 31 words, so the request documentation has to say so. If the companion wants numbered words, numbering must switch on, and I'll turn off cutAtSpaces so that edge windows fill in order, the same way neighbours do. The per-slice work then checks whether the mark at each offset inside the window has its top bit set. A window that runs past the slice gets resolved by the neighbouring slices: the before and after counts travel with SliceLines, and WaitingBatch tracks the lines still waiting on their right. A count of 0 on either side means that side is simply not looked at.

The edge cases I care about are hits at the very start or end of a file, where the window must be clipped rather than carried into another file. There are also windows that span a slice edge on either side, asymmetric windows such as 0 left and 1 right, or 10 left and 0 right, and newlines, which must not stop the window. Positions-only searches leave the companion out, since they carry no lines.

The test should build one file big enough to be cut into several slices and a small second file, both from a random mix of words with frequent newlines. It should compute the expected (file, position) pairs for the node "key" with "alpha" nearby, straight from the token lists, for several window shapes. It then compares those pairs against what ConcordanceSearch emits, checking the count first and then the exact ordered list.